The section count of a three-phase network has no upper bound. A study case can set it to any int32, and inserting one more section then overflows the counter. The window's count edit also shows only five digits. The count should stop at the largest value the edit shows whole. Inserting beyond that should add nothing and tell the user.

Today TRedeTrifasica::InsereTrecho adds r and x, scaled by the length, into zRede for every phase pair. It then increments numTrechos without checking anything. Because a loaded case can hand over any int32 count, the increment at the int32 maximum overflows. A negative count would also keep counting up from there. I'll give the class a bound and have InsereTrecho return bool. It refuses, touching neither the matrix nor the count, when numTrechos is negative or already at the bound. I check the count before the loop so a refusal leaves zRede exactly as it was.

Validating only at read time isn't enough: the public count can still be set directly. So the guard lives in the network itself, and case validation also rejects counts above the bound. The window must check the new return value, show a message, and keep the count edit unchanged. Tests should pin three things. At the bound minus one, one insert succeeds and reaches the bound. At the bound, at the int32 maximum and at -1, the insert fails with the count and the matrix unchanged. A file holding exactly the bound still reads, and one more is rejected.